Up, Down and the other row keys in the control's fields count over every row of the list. Everywhere else in the control they count only the rows the list shows. When a search narrows the list, a field's key can land on a hidden row. It should step only among the shown rows, as the lists do.

FieldKeyDown reads ListIndex and ListCount from the field's list and hands them straight to NavigateRow. That treats the raw index as a position among all rows. SearchNavigate, the embedded list and the drop-down window's MoveByKey each go through ShownPosition, ShownCount and ShownEntry instead. That is why they walk a search's matches and the field does not. Adding the same three calls here would fix it, but that makes a fourth copy of the rule, the very drift that caused the bug. So I'll put one helper next to NavigateListRow: RowAfterKey takes the list, the key and whether a field or a list took it. Fields get NavigateRow, so Home and End stay with the caret. Lists get NavigateListRow. The helper returns the row as an entry.

I'll move all four callers onto it. The repeated selection of both lists plus ShowCurrentRow becomes MoveCurrentRowByKey. Whether Click follows stays with each caller: the field still raises it and the lists do not. A test should narrow the list with a search and check that Down in a field lands on the next match. It should also check that a key at the last shown row moves nothing, and that Home in a field is left to the caret.